In a split workspace the divider's grip is wider than the one-pixel gap between the two panes, so it sits on top of the terminals and covers the edge cells of both. Characters in the first or last column are hidden or hard to read, and dragging near the divider can interfere with the terminal underneath. The grip and divider line should sit entirely between the two panes, over neither terminal. Separately, the focus badges' text must stay readable (at least 4.5:1 contrast) in every theme, in both light and dark appearances, not only the default.

Today the split leaves a one-pixel gap between the halves, because `splitGap` is 1. In a 1024-wide window the view test expects the left pane at x 0 with width 511 and the right pane at x 512 with width 512. The divider line fits in that single pixel, but its grip is a wider touch target. Centred on the gap, it spills over the last columns of the left terminal and the first columns of the right. Nothing in the layout reserves room for the grip, so overlap is unavoidable.

There are two ways out. I could keep the gap at one pixel and inset each terminal inside its pane. That splits the geometry between the model and the QML, and the pane frames would no longer describe where terminal content actually starts. Instead I will widen the gap in `WorkspacePanePlacement` so it is as wide as the grip, and let `frame()` and `splitGapX()` carry that width. I am choosing 7. It is odd, so the one-pixel line can run down the exact middle on a whole pixel. The frames stay authoritative: the leading half ends at `splitGapX` and the trailing half starts at `splitGapX + splitGap`. The QML divider needs the width as well as the start, so I am adding a constant `splitGapWidth` property to `TerminalWorkspaceModel`. The divider and grip should probably size themselves from it rather than from a hard-coded number; that QML still needs a look.

The edge cases are in the arithmetic. With an even width such as 800, the halves become 396 and 397, and the right half still takes the odd pixel. At 1001 they become 497 and 497, with the trailing half at 504. A narrow 375-wide area gives 184 on each side, which I want pinned as a phone-sized case. With zero width, the trailing frame now starts at 7 with zero width, and a negative width still gives `splitGapX` of 0. These expectations, and the model's FrameRole of 504, 0, 497, 600 for the right pane, need updating in the placement and model tests. Those tests should also assert, for each sample area, that the leading half's right edge equals `splitGapX` and the trailing half's left edge equals `splitGapX + splitGap`.

In the grabbed-split view test, the widths become 508 for the left pane, and x 515 with width 509 for the right. Beyond the numbers, I want the test to check the property that matters. The grip's left scene edge should equal the left pane's right edge, and its right edge should equal the right pane's left edge. The `SSHTerminalView` inside each pane should also end at or before the grip on the left and start at or after it on the right. The terminal is nested some way under the pane, so I am adding a recursive `terminalIn` helper that walks `childItems` and returns the first `SSHTerminalView`, or null if none is found.

The badge contrast check currently reads the badge surface and text colours once, under whatever palette is active. That only proves the default theme. I will iterate over `OttavThemeCatalog().themes()` and resolve each by `rawValue`. For both light and dark colour schemes, I will push the palette through the engine's `OttavThemePaletteKey` with `setPalette`. Then I re-read the surface, checking alpha 255, and the two text colours for 4.5:1 contrast. This relies on the badge bindings re-evaluating synchronously when the key's palette changes; I should confirm that before trusting a pass. Contrast failure messages carry the raw value, the scheme and the text item, so a failing theme is obvious.

This brings in `OttavTheme`, `OttavThemeCatalog`, `OttavThemePaletteKey` and `QQmlEngine` (for `qmlEngine`) as includes in the view test. The remaining assertions, such as the accessible name and the divider's visibility, stay as they are.